The machine view can only trace a key while the key runs, and tracing moves the machine. After keys are typed, there is no way to look again, stage by stage, at a key from the undo history. Tracing past keys must leave the machine untouched, so inspecting a key never disturbs what it shows.

Today the header declares only traceRotation, which takes a mutable MachineState and steps it, recording every stage. That suits a trace taken while the key is pressed. It does not suit a view showing keys already in the history, because running traceRotation on the live machine would move its positions. The undo history's lastKeys returns KeyAt entries, each holding the positions before the key, its keyIndex, its mode, its letter and its number. That is enough to replay a single key. So I am adding traceKey, which takes a const machine and one KeyAt, copies the setting and tables, puts the key's positions and mode on the copy, and runs traceRotation there. traceKeys does the same for a list. I forward-declare KeyAt so this header does not have to include the history header, and I include vector for the list version.

The worked-example test should pin down two things. First, a traced 'H' taken from the history must give the same CSV line as the direct trace. Second, tracing must leave the typed machine at SPAAA.